The game-data check does not look at level thumbnails or at the random decor. Every level in the level list that appears on the minimap needs a thumbnail image, and that image must not be larger than 256 x 256. Each entry in the random decor list also names an animation that has to exist. When any of these is missing or too big, the problem surfaces only when the game runs. The check should report each such problem up front, naming the level or file. Levels marked as not shown on the map should be exempt from the thumbnail check.

Today CheckGameData runs level_list.lua and reads each entry in LevelList. An entry is either a plain string or a table with a Name. The loop records the LEVEL_ identifier and adds the lowercased name to levels and listLevels. It reads nothing else from a table entry, so it cannot tell which levels the minimap shows. Nothing reads randomobjects.lua at all, even though the game now loads random decor at runtime.

I am adding a third list, mappedLevels. In the table branch I read a NoMap boolean that defaults to false. Plain string entries keep noMap at false, so they count as mapped. This keeps the existing loop shape and does not run the Lua a second time. The thumbnail check itself goes after the animation checks, next to the bg/bg01 size check, because it is the same kind of asset check. The path is "levels/<name>.tga" and I load it with ImageLib::GetTGAImage, which needs the image_lib include. A null result means "no thumbnail". I report oversize when width or height is greater than 256, so exactly 256 passes. The thumbnail path probably has to match what the runtime thumbnail code loads, and I still need to confirm that.

For the random decor I run randomobjects.lua and open RandomObjects. For each index that opens, I pass its Animation string to c.NeedAnimation and name the file as the source. A missing Animation key falls back to "no_data", which should then show up as an unknown animation and not be skipped silently. I call Close after each OpenIndex whether or not it succeeded. That mirrors the existing pattern, but I should check that LuaConfig tolerates Close after a failed OpenIndex. If the script is absent, RunLua presumably reports it, which seems right now that the game loads this file.

A test should cover three cases. A mapped level with no .tga should be reported. A 257-pixel-wide thumbnail should be reported, while 256 x 256 passes. A NoMap level without a thumbnail should not be flagged. A decor entry naming an unknown animation should yield a problem that cites randomobjects.lua.